In the grid with a footer row, turning the row check boxes on or off does not reliably widen or narrow the row header, so the boxes can be clipped or leave a gap. While the boxes are shown, an ordinary click, a right click for the context menu, or a key press in a cell replaces the selection and wipes out the user's ticks. We also need a way to size every visible column to its title, the rows on screen and its footer text, without one long cell making a column absurdly wide.

Right now the row header adds room for the indicator in sectionSizeFromContents, and setRowCheckBoxes tries to make that visible by calling updateGeometry on the header and the view, calling resizeSections with Fixed, and setting m_rowHeader again as the vertical header. That is a lot of effort that still fails: the header keeps its measured size hint in a cache, and flipping the checks flag does not clear it. So the view goes on laying out its left margin from a stale width. Re-installing the same header is also a heavy-handed way to get a relayout.

I'll move the extra width into sizeHint itself, on top of whatever QHeaderView::sizeHint returns, cached or not. The value then follows the checks flag immediately. To get the view to re-read it, emitting geometriesChanged on the header is enough, since the table view probably relays out its margins in response to that signal. I then update the header's viewport, the view's viewport and the footer so the boxes are drawn or removed at once. The indicator width plus 6 stays as the amount added.

The ticks and the selection are the same thing, so any default selection change from a cell click destroys them. The cleanest place to stop that is selectionCommand in EmptyAwareView: when m_grid->rowCheckBoxes() is on and m_grid->editMode() is off, it returns NoUpdate, so clicks, right clicks and keyboard moves only change the current row. In edit mode, or with the boxes hidden, the base behaviour is kept. I still need to confirm that ticking via the header goes through the selection model directly, not through selectionCommand, so ticking itself keeps working.

For fitting columns, measuring every row of a big model is too slow, so I measure one screen's worth starting at the row at the top of the view: the view height divided by the default row height plus one, but never fewer than 40 rows, clamped to the row count. Each column starts from its header title plus twice the header margin, the sort-mark size and a small pad. It then takes the widest delegate size hint among those rows, compares that with the footer text if there is one, and is capped at the larger of 240 and a third of the grid's width. Hidden columns are skipped, a missing model returns early, and the row height is kept at least 1 to avoid dividing by zero.

Tests should check that toggling the boxes changes the vertical header's width both ways, more than once. They should check that a left click, a right click and arrow keys leave the ticks untouched while the boxes show, and still select normally in edit mode or with the boxes off. For fitting, they should check that a long cell is capped, that a wide footer text wins over narrower cells, and that hidden columns keep their width.